Several server source files include "server/dispatch/move_hold.h" at the end of their include block, out of alphabetical order. A few calls that pass MoveHolder also run past the line-length limit. Tidy both so these files follow the project's formatting conventions and stay clean under the formatter.

In this file the move_hold.h include sits after "server/window/main_window.h", out of place. It should go right after "server/dispatch/fun_proc.h", so that it lands before page_tickets.h. The range-for in WxLedgerPage that iterates SplitLines(ListBookFiles(folder, "*.wdb", false, MoveHolder(s, group))) is too long for one line, so I break it after the colon, with the call on a continuation line. The logic stays the same: same arguments, same empty-line skip, same HTML output. Moving the include should be harmless because headers shouldn't depend on order. Still, a header that relied on move_hold.h coming last would break, so a build check is enough.

The sibling files have the same trailing include and similar long lines: WebLedgerList, the fetch_delete_book branch in FunJxcProc, WxLedgerJxcPage's ListBooksFixedFirst call, and a string concatenation in OperatorPage. I fix them all together the same way. There is no behaviour to test here. The check is that everything compiles and that the formatter produces no diff afterward.